Both threshold tunings, the simple one and the advanced one, delete the live counts, but they never warn the operator. Counts kept nowhere else are lost without a question. A tuning that starts an acquisition also leaves it running afterwards, both when it fails and when it succeeds, so new counts pile up on the data it has just deleted. When the acquisition is stopped with its preset reached, the simple tuning still tries to start it, and the device gives the data a new start time. I want the operator asked before counts are lost, and Cancel must change nothing. Any acquisition a tuning starts must be stopped again. A reached preset must refuse the simple tuning up front, and its message must name the menu item "MCA/Delete Data and Reset Time".

Today TuneThresholds returns before starting only when the device is not connected. Otherwise it calls StartIfStopped(2000), which toggles acquisition if the status is ACQ_STOPPED, then shows the busy indicator and tunes. It ends by closing the busy indicator and calling m_host.device.Clear(). Nothing records whether the tuning did the starting. So the acquisition keeps running after Fail, after the fast-tune error branch, and after the final Clear. That last case is the worst: counts start accumulating again into freshly deleted data. AdvancedTuneThresholds has the same shape and ends with the same Clear.

The fix is a member flag, m_bStarted. StartIfStopped sets it from whether the status actually reads ACQ_ACQUIRING after the toggle, because a refused start must not count as started. StopIfAcquiring clears it. A helper, StopWhatItStarted, stops only when the flag is set. I could stop unconditionally at the end, but that would kill an acquisition the operator already had running before the tuning, and that one is not the tuning's to stop. The helper goes into Fail, the fast-tune error branch, and both normal endings. In the normal endings it must come before Clear, so that the data stay deleted. StopIfAcquiring still checks the live status, so an operator who stopped it mid-tuning causes no stray toggle.

For the question, I ask through m_host.spectra.MayDeleteLiveCounts with a loss text and an ask text declared beside kPresetReachedText. The ask has to come before anything with a visible effect. In TuneThresholds it goes ahead of StartIfStopped and ShowBusy. In AdvancedTuneThresholds it has to go even ahead of ShowCursorAt(2), which currently runs before the connection check. So that check is guarded by IsConnected itself: a disconnected device still returns silently without a question, as it does now.

The reached preset needs its own early refusal in the simple tuning. A stopped acquisition whose preset is reached will not restart, but the start request still stamps a new start time on the data. So I pull the preset logic out of NoAcquisitionText into PresetReached, covering AcqMode 1 with MCSDone and otherwise PresetCountExpired, PresetRtDone or PresetLtDone. TuneThresholds then shows kPresetReachedText and returns when the status is stopped and a preset is reached. That check comes before the question, so the operator is not asked about a tuning that cannot run. The advanced tuning clears presets before it starts, so it needs no such refusal. The message text changes to name "MCA/Delete Data and Reset Time". The header comments for the menu commands, Fail and the new helpers should say all this.

Tests should pin down several things. Unsaved counts produce exactly one question in both tunings. Cancel leaves the device log empty, shows no busy indicator, draws no cursor and leaves nSlowThresholdStep at 0. OK, or no unsaved counts, runs the tuning through to the final delete. Each of the four preset kinds refuses the simple tuning with the new message and without asking. The device log should also show that an acquisition the tuning started is stopped before the delete.